Requests that worker threads still make while the process exits can touch library state that has already been destroyed. That state is the cipher suite lists built for the first client and the policy used for a call without retries. The result is a crash or undefined behaviour at shutdown. Calls made during exit, before the runtime stops its workers, must still find that state intact.

Right now tls13_cipher_suites and tls12_cipher_suites each return a reference to a function-local static std::string. In the same way, send_with_retry falls back to a static NoRetryPolicy. All of these are built lazily, the first time a client is created or a call runs. That is after the runtime registered its exit handler. Static destructors run in reverse order of construction, so these destructors run at exit before that handler stops the workers. A worker that sets up a transfer or consults the no-retry policy in that window then reads a destroyed object.

I could try to force construction before the runtime registers its handler. That depends on init order across files and breaks easily. Instead I heap-allocate each object with new behind a static pointer and never delete it. The leak is one string per list plus one tiny policy object, and the comments say why.

The test should register an exit handler between the runtime's handler and the first client, so it runs in that window. From there it makes a call on a fresh client with one engine against a server that answers 503. The call must end in HttpRetriesExhaustedError after one attempt. The server and the other state the test needs must also never be destroyed.